On a time axis whose step is not a whole number of seconds (autoscale can set 0.2 s on a 5 s axis), the axis page rounds the step to whole units. Apply then rewrites or rejects it. Applying other edits should leave such a step exactly as it was, while still checking steps the user actually types.

Today AxisValues holds timeStep as an int. ReadAxis fills it from StepToTimeUnit, which only knows whole counts of a unit. A 0.2 s step therefore cannot be shown, and WriteAxis writes back TimeUnitToDays(timeStep, timeUnit), a rounded value. Because the field is an int, the fix has to start with its type. I am making timeStep a CString so the field can show "0.2" as seconds. A bigger unit table would not help, because the step is arbitrary. ReadAxis also keeps the step in days, plus the text and unit it showed. As long as the user leaves both untouched, the exact step goes back unchanged. Anything typed must still be a whole count from 1 to 22118400, otherwise CheckAxis refuses it.

This unit test only needs its expectations moved to strings: "2" is read, and "3" is written. A sheet test should pin down the main case. A 0.2 s step with autoscale on gets a title change and Apply, then autoscale is switched off and Apply runs again. The step must come out exactly 0.2/86400, and no message box may appear.